Three test files (dispatch, frames, short-locate) each turn on the debug switch by setting HALVORAN_DEBUG in a static initializer, then repeat the same fixture that checks the switch and runs the "[ws]" line capture setup. This boilerplate is copied and easy to get wrong in new files. Each file should enable debug lines in one shared way, with the same behaviour as today.

Each of these test files holds a namespace-scope kSwitchOn whose initializer calls setenv("HALVORAN_DEBUG", "1", 1). The header comment says the switch is read once per process, so it has to be set before any test runs. Each fixture (Dispatch, Frames, ShortLocates) derives from WsLinesTest and overrides SetUp to ASSERT_TRUE(kSwitchOn) before calling the base SetUp. The assert exists mainly to keep the static from being dropped and to tie it to the fixture. The pattern is identical in all three files, so I'll move it into one shared header, ws_debug_on.hpp, that provides a WsDebugLinesTest fixture. Each fixture then becomes an empty subclass of it.

Now that the header takes care of the switch, each file drops its cstdlib include and the "read once per process" note. The shared header still needs the switch set before the first read. It also has to work when several translation units include it in one test binary, so an inline variable or an equivalent is probably needed. The existing tests that expect "[ws]" lines should keep passing unchanged, and that is the check that the switch is really on.